Today a scan stops with a usage error when an ignore file in the checkout is a symbolic link ("a symbolic link; ignore files must be regular files inside the checkout") or is not a regular file. Git doesn't work this way: it skips a linked ignore file and treats a folder with that name as an ordinary folder. The scan should do the same. It should not apply a linked ignore file, warn that the file "is a symbolic link; not applied", and keep going. Separately, "skipped" warnings always show the EACCES message even when the real cause was EPERM. They should report the actual error.

Right now the walker labels an ignore file that is a link or some other non-regular kind as a NotRegular problem, and listing_error turns that into a usage error. So one symlinked .gitignore anywhere in the tree ends the whole scan. The permission side has a similar flaw. match_files marks an unreadable file as kDenied without keeping the errno, and denied_warning always formats os_error_text(EACCES). A file the kernel refused with EPERM is therefore reported with the wrong text. Folders and ignore files denied during the walk also go through denied_warning with EACCES, even though their Problem already carries an error field.

The walker is changing to follow git here. A link at an ignore file's name becomes a Problem of kind Unapplied, collected in a new unapplied() list on the Listing. Other non-regular kinds and vanished files are simply passed over. NotRegular no longer exists, so its case in listing_error's switch has to go. With only Denied, Unapplied and Failed left, the switch did nothing, and I am dropping it entirely. The root check and the cannot_read fallback stay as they are. I assume an Unapplied problem never becomes the listing's failure, so it should never reach listing_error, but I still need to check that in the listing code.

In scan, I will add unapplied_warning, which produces "ignore file {path} is a symbolic link; not applied", and push one warning per entry in listing.unapplied(). These go before the permission warnings, which keep their current order: folders and ignore files in walk order, then files in list order. Unapplied ignore files never enter the denied count, because they are not something left out of the scan. Only their rules are ignored.

For the errno I considered widening Shared::read to hold an int per file. That costs memory on large lists, and the code only needs to tell two cases apart. Instead I am splitting kDenied into kDeniedAccess and kDeniedPermission within the same uint8_t. An is_denied_mark helper replaces the equality tests. It becomes the predicate in std::any_of, which replaces std::find, and it is used in the per-file filter. When the warning is built, the mark maps back to EPERM or EACCES. match_files sets kDeniedPermission only when the error is exactly EPERM. Every other error that beneath::is_denied accepts becomes kDeniedAccess, which is correct if is_denied means just those two. denied_warning now takes the errno, and the walk's denied problems pass their own problem.error.

Some edge cases need care. An ignore file that is unreadable for permission appears both in listing.denied() and as a file. The existing dedupe compares full paths and keeps it named once, and the new marks must not break that. The count in files_scanned still counts only kRead, so both denied marks stay out of it. A link at the name of an ignore file outside the checkout's own ignore files is read by following links. Whether that reaches this code is a walker matter, and it probably never shows up as Unapplied.

Tests should check the following. A symlinked .gitignore lets the scan finish, its rules do not apply, the warning text appears, and that warning comes before any "skipped" warnings. A folder named .gitignore is walked. A file, folder or ignore file refused with EPERM is reported with the EPERM text and an EACCES one with the EACCES text. An unreadable ignore file is still named once, and the denied count does not include unapplied files.